During shutdown, a worker thread can still create a hidden window after the application has started tearing down. Exceptions from such workers also go only to the debugger output, so test runs that capture stderr lose them. What is wanted: once shutdown begins, no thread makes a hidden window, and the program's log also reaches stderr so test runs keep it.

Right now DebugOut sends each "Quillmoor: " line only to OutputDebugStringA. A test run that keeps stderr never sees these lines, and they are what HandleCallbackException falls back to when there is no application object. In ApplicationDone, DoneSynchronize and EndParkedThreads run while other threads can still decide to make hidden windows. Nothing marks that the end has begun. I mean to add a process-wide atomic flag next to the callback guard code. ApplicationDone sets it first, before DoneSynchronize. ApplicationInit clears it, so an init/done/init cycle in tests starts clean. A flag checked by callers is simpler than tearing down window creation per thread. Clearing it before new TApplication matters. If the constructor throws, the flag stays cleared.

DebugOut also writes the same line to stderr and flushes it, so a crash just after still leaves the line. The places that make hidden windows, and HandleCallbackException's worker path, probably need to consult ProgramEnding(). I still need to check them. Tests should pin down that the flag is cleared after re-init, that it is set once Done begins, and that a logged line appears on stderr.